A reply to a block the instrument has already received since the start never teaches the new-block band, even when the instrument answered it at a full write's pace, for example on a second flash bank. The new-block band should learn such replies, but not quicker compare-only ones, so it follows the instrument's real write time.

Right now `ReplyJudge::replied` learns every confirmation that is not late into `own`, and nothing else. For a block seen before, that is the block-again band. So a repeated block that the instrument actually rewrote adds nothing to `run_.answers`. In the test case where the first reply is late, `answerTime().count()` ends up at 0 instead of 24. Simply merging the two bands would undo T5: quick compare replies would then make a displaced reply to a new block look usual. So when `at_.again` holds, I also add `earliest` to `run_.answers`, but only if `run_.answers.judge(at_.turnaround, earliest)` does not call it Early. That keeps compare-speed replies out while letting write-speed ones count.

Late replies stay unlearned, as before. The edge case is an empty new-block band. There the judge probably returns no Early, so every again-reply goes in and becomes all that band knows. The test should therefore expect 24 whether or not the first reply was late. The "band that has seen nothing borrows the other's" part of T5 may already exist, but I still need to check it. The T5 row in the header's rule table needs rewording to state both rules.